The project data types (Komponenten, Modelle, Bedingungen, Projekt, Optionen, Arbeitsumgebung, Projektstatus) are still declared under the shell namespace, even though they are project data rather than shell concerns. The code that uses them, including the diagram preparation in vestral::diagrams, should refer to them under a namespace of their own, named projekt.

Today DiagrammVorbereiten takes its Komponenten, Modelle and Bedingungen as shell:: types. It bundles them with the Grafikstand and Editorstand into a Grafikquellen, computes the graph data, and then works with the Fensterliste it is given. The data types are moving into a projekt namespace, so this signature has to name them there. Shell-only things keep their shell:: spelling: Fensterliste stays shell::Fensterliste, and other code keeps Dienste and FensterDienst the same way. The body needs no change, because Grafikquellen is built from the same objects.

The declaration of DiagrammVorbereiten in its header must match this definition exactly. The same rename also applies to the frmGraph2D, frmGraphInput, frmManuInput, frmCalcResults, frmGFenster and StoffdatenEditor signatures, to GrafikFilelesen, and to the shell reset and options helpers. I still need to check that Grafikquellen's own members are declared with the projekt types, and that the include for the new namespace is reachable here. I am not adding a using alias in shell, because that would hide where the types now live. There is no behaviour to test beyond the project compiling and the existing diagram tests still passing.